The meter screenshot test is flaky when tests run in parallel. It shows the editor window on whatever display the test command provides, so another test's window opened beside it can cover the meter strip. The picture then shows the wrong pixels and the bar-level check fails. The test should get an unobstructed picture of its own window no matter what else is running. It should also find the freshly built host binary rather than depend on a default location.

Right now the test skips unless DISPLAY is set. It assumes the whole test command runs under one Xvfb. It calls scripts/screenshot.sh with --under-display, so the script draws onto that shared display. Every test that opens a window lands on the same screen. When tests run side by side, a window from another test can sit over ours, and import captures that window's pixels instead of the meter bars. I want the script to start a private Xvfb for this run. It probably does that when --under-display is not passed, but I need to check the script's argument handling. The positional "1" "2" also needs to become the output path followed by --seconds 2, in whatever form the script actually accepts.

Because the test now depends on Xvfb being installed, not on DISPLAY, the skip check looks for both import and Xvfb with two command -v calls in one bash command. The script also has to launch the right kd-host. I pass KD_BUILD_DIR through env, using the directory of testsupport::hostPath(), so it uses the binary from this build tree and not some default path. The 60 s wait and the loading of the image stay the same. The test should still prove the bars are lit to the -20 dBFS level. A run alongside other window-opening tests would be the real check that the flakiness is gone.